After an ICV's dimension state is reset, its pixel-offset arrays are freed and nulled, but the counts describing them keep their old values. That leaves a stale count beside an empty array. A reset should leave a consistent, empty state so later attach or read code cannot trust an old count.

In `reset_dimension_state`, the code frees `derv_var_pix_off` and `derv_usr_pix_off` and sets both to nullptr, then resets the per-dimension flip and grow flags. It never touches `derv_var_pix_num` or `derv_usr_pix_num`, so those counts still describe arrays that no longer exist. Any code that later checks a count before it checks the pointer could walk a null array. In the header these counts and offsets are becoming `int64_t` byte offsets, which is a good moment to make their reset explicit. The fix is to zero both counts right next to the pointer nulling, so each count and its array are always cleared together.

While I'm in this file I'll also drop the stray blank line at the top of the anonymous namespace. A test should detach or re-reset an ICV and check that both counts read 0 while the arrays are null. A following attach should then rebuild the counts cleanly.